When a command-line request changes the placed widgets or asks for a reload, the widget host redraws the desk's windows before it answers. Making a widget's window reads its content and the published desktop, so the command line waits a long time. The answer should go out at once, with the windows following afterwards.

Today WidgetHostServer hands WidgetHostControl a Listener whose first two callbacks go straight to desk_->syncWindows() and desk_->reloadAllTimelines(). Both run inside the control's answer to a socket line, so the reply waits on that work. Building a window asks its timeline, which reads the content (a new version's catalog first) and the published desktop. The gallery already avoids this: showGallerySoon keeps the gallery as pending and shows it once the answer is out, using a HostTimer from clock_.scheduleOnce. I'll give the same treatment to windows and reloads. I'm adding syncWindowsSoon and reloadSoon, each with its own timer member, windowsChanged_ and reloadAsked_.

Each one schedules a zero-delay once-timer. If its timer is still pending, it returns, so any number of changes before the loop is free collapse into one sync or one reload. The callback resets the timer before it acts and checks desk_, because the desk may be gone. These timers have to be cancelled before the desk goes, like galleryAsked_, and the header comment should say that. A test should send several changes and check two things: the answer arrives before the windows change, and syncWindows runs only once.